When a plot is opened by a part of the program that runs without the preferences, its colours are overwritten with a fixed "classic" scheme: a grey grid, white graph and window backgrounds and a blue text colour. The colours stored in the circuit file are lost. Such a plot should keep the look the file gives it. A new plot with filled-in preferences should still take its colours from those preferences.

Today TakeProgramDefaults decides the table is unfilled when both the graph-background row and the analysis-text row have colour 0. It then fills the view with hard-coded indices: 12 for the text colour, 8 for the grid and 15 for both backgrounds. It copies the text font from the table in either case. So even where the reader has already set the view from the file, those values get replaced. I want an early return in the unfilled case. The view then stays exactly as the reader left it. This also means the text font, scaleColor and sameYScales stay untouched in that case, which I think is the right result: none of them have real preference values there. When the table is filled, the grid, graph background and window background simply come from the table rows. The ternaries go away, and so do the uint8_t casts. I still need to check that the field types accept the colour type without narrowing warnings.

The "both zero means unfilled" test stays as it is. A preference that really is black on black would still count as unfilled, but that is not new. In the drawing code, colour indices that fall in the palette range now resolve to plain palette colours. That fixes drawing to metafiles and printers, and also the check that keeps a curve visible against the background. A test should pin down two cases. With an empty table, every view field keeps the value the reader set. With a filled table, the grid and background fields equal the table entries.